Two tests each open, bind and close a loopback UDP socket by hand to occupy a port: the UdpPortHolder test and the RouterSearch held-port test. The copies don't check every call, and if an assertion fails before the manual close, the descriptor leaks. Tests should share one reliable way to hold a port that always releases it.

Today the UdpPortHolder test creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and closes the fd at the end. The RouterSearch test repeats the same steps almost line for line. Neither copy checks the getsockname result, and only the first asserts that the fd is valid. Any ASSERT that fires between bind and the manual ::close returns early and leaks the socket.

I'll add an RAII holder, HeldUdpPort, next to the existing freeLoopbackPort helper, because that file already does this kind of socket setup. I won't reuse freeLoopbackPort itself: it returns a port number, and these tests need the port to stay occupied. The holder records the port only if socket, bind and getsockname all succeed. It exposes held() so tests can assert on that, and release() so a test can free the port early and check the "no holder" case. The destructor also calls release(), which has to be idempotent. Tests should assert held() and then check that the holder appears and then disappears.